The command-line tool ignores the keeping rules the user gives: both named files and standard input are optimized as if no rules were set, so text the user asked to keep can still be changed. Its reports also come out of order: when a file is followed by "-", a path that cannot be read, or a folder that cannot be listed, that later output can appear before the earlier file's report. Keeping rules should apply everywhere, and reports should follow the order of the paths given.

Today the batch callback in the Runner constructor and the standard-input path in RunStandardStreams both call OptimizeText with only options_.flags, so options_.keep never reaches the optimizer. I will switch both to OptimizeTextKeeping with options_.flags and options_.keep, which is why the file needs KeepingRules.h. Both places have to change together, or "-" would behave differently from a named file.

The ordering problem comes from how the batch holds saves. BatchOptimizer can leave a file pending, and the observer's Saved report for a pending file only fires when Committed runs, which happens on Finish or later. Meanwhile RunPath writes directly: RunStandardStreams prints output, and Fail prints errors for a failed stat or, in RunFolder, for an EInOutError from ListMatchingFiles. Those messages can get ahead of reports for files that were given earlier. The simplest fix is to call batch_.Finish() just before each of those direct outputs, so anything pending is committed and reported first. Queuing every message through the observer would also work, but it would mean reworking how standard input and listing errors are reported, for no gain. Successful stats and successful folder listings do not need a flush, because their work goes through the batch in order anyway.

Finish can set stopped_ when Commit fails, and later OptimizeNamed calls return early once the batch is stopped. I still need to check how that interacts with OnFailure::GoOn. Tests should pin down two things. First, keeping rules must hold for both a named file and "-". Second, a file followed by "-", by a missing path, or by an unlistable folder must be reported before that later output or error.